When a stretch of samples is stored with a whole gain, the scan's thorn/nonflat classification has to read the 16-bit slots back in a separate pass after scaling. That costs a second trip through memory. The AVX2 path should scale and classify each stretch in a single pass, so classification reads slots while they are still in cache.

Today StoreStretch scales a whole-gain stretch with ScaleBytes into the narrow slots. Classification of positions into thorn and nonflat bits is done by ClassifyBlocks, a separate routine. So the slots just written are probably read back later, in another pass. The shared kernels now provide a ScaleAndClassify template. It stores blocks of scaled slots and classifies a block of positions once its slots, plus a lag of four blocks, have been stored. It classifies no further than the block holding kMaxPositions and returns how far it scaled and how far it classified. In this file I only need a thin AVX2 wrapper, ScaleAndClassifyAvx2, that instantiates the template with L. I also need to put it into the Forms table in the new scale_and_classify slot, which sits between the classify block size and classify_wide. The slot order must match the struct, or the initializer shifts every later entry.

A plain wrapper keeps this file consistent with the other AVX2 entries, such as ScaleBlocksAvx2 and ClassifyBlocksAvx2, instead of inlining logic here. The SSE2 and any other Forms tables probably need the same slot filled, and that still needs a look. Tests should check that the fused result matches ScaleBytes followed by ClassifyBlocks over the classified range. They should cover counts that are not a multiple of the block size, where the ScaleBytes tail finishes the remainder, and a nonzero first_slot.